The dashboard and leftovers screens are being wired up, and their groups and rows use SF Symbol names that have no freedesktop icon mapping yet. On Linux those icons would not resolve. Each needs a sensible themed icon so the scan screens render properly.

The file keeps a constexpr table, kTable, that pairs SF Symbol names with freedesktop/Breeze icon names. The router now points the dashboard and leftovers destinations at real QML views, and AppState gains a RunningMonitor. So the new scan screens probably ask for symbols like photo.on.rectangle, doc.text, bandage, macwindow.on.rectangle, link.badge.plus, questionmark.app.dashed, questionmark.circle, clock.arrow.circlepath and building.columns. I should check what the lookup does for a name that is not in the table. Whatever that is, those entries are missing.

The smallest fix is to append those pairs under a comment that groups them with scan results and the dashboard. I will not touch the lookup itself, and I will not invent a per-screen mapping. Some of the choices are approximate. For example, bandage maps to tools-report-bug and building.columns to system-users, but each is a standard theme name. A test should check that each new symbol resolves to its chosen name, and that no symbol name appears twice in the table.